Sessions are built inside Lua memory and never freed, and the current party is sometimes owned and sometimes borrowed, depending on how it was set. This mixed ownership makes leaks and double frees easy and forces tests to tear objects down by hand. The session and its party should have clear, single ownership that is released automatically.

Today buildFromXMLFile placement-constructs a Session in memory allocated by Lua under the "Session" class and hands back a raw pointer. Its destructor only runs when a test helper calls it explicitly. _currentParty is a raw Party*. readSessionElements deletes the previous party before storing a new one, but setCurrentParty only borrows the pointer. The header comment calls the party "owned" in one case and "borrowed" in the other, so a caller cannot tell whether it must free what it passes in.

I will make the factory return a unique_ptr<Session> and register the object with Lua by pointer, not by allocation. The destructor then releases the "s" reference, so any later script calls fail with an error line instead of reaching freed memory. _currentParty becomes a unique_ptr, and setCurrentParty takes ownership of the party and frees the one it replaces. The members are not freed with it, because the CharacterStore owns them. readSessionElements can then go through setCurrentParty, and Party::buildFromXMLElement and the test helpers have to move to unique_ptr as well. Tests should check that replacing the party leaves the old members alive in the store, and that a script calling "s" after the session is destroyed gets the error rather than crashing.